The OS layer reports failure in mixed ways: some calls return 0 or -1, others a null pointer, others true or false. Callers cannot tell why a call failed. Every failing call should return true on success, with the reason for a failure available afterwards, so the toolkit can report it.

Right now jx_folder_rename and jx_file_rename count a rename as done when jx::os::RenamePath returns 0, following the C runtime's convention. RenamePath now returns true on success, like the rest of the OS layer. So these two callers have to change in the same step. The compiler will not catch them, because comparing a bool with 0 still builds. Left alone, each check would flip: a good rename would report failure, and a refused one would report success. That makes these two spots easy to miss, so I want every use of RenamePath, ReplacePath and RemoveFile searched for a leftover comparison with 0.

Everything else in both functions stays as it is: the empty-target check, building the parent folder before a folder move, and the Guarded(false, …) wrapper. Tests should pin down three things. A rename to a free name returns true and the entry moves. A rename onto an existing file or folder returns false and leaves the destination untouched. A missing source returns false. The second case matters on POSIX file systems without RENAME_NOREPLACE, where RenamePath now fails with EEXIST.